The start-up probe reports only wall-clock times: when the window is shown, when start-up is done, and when the first frame is painted. On a machine with few cores, any thread besides the window's takes time away from it, so wall-clock alone hides what start-up costs in total. The probe should also report the processor time the whole process used up to the first paint. The bare GTK baseline should report the same figure, so the two can be compared.

Today runStartUp installs a message handler. On the first Paint message that arrives once curState is set, it prints "first-paint" with the wall-clock time and destroys the window. Nothing captures how much CPU the process burned to get there. Background loading or worker threads could be doing heavy work in parallel, and the wall-clock figure would not show it on a many-core machine. I want a processor-time figure taken at that same moment, printed as "cpu-to-first-paint" in milliseconds with one decimal.

getrusage with RUSAGE_SELF covers all threads of the process, which is the point. Per-thread clocks would miss the helpers. I sum user and system time, converting timeval seconds and microseconds to milliseconds. I read it right after printing first-paint, inside the painted guard, so it happens once. The benchmark's bare GTK program needs the identical helper and output line after its own first-paint, or the baseline has no counterpart. The header comment in each file must document the new line. A test should check that the line appears exactly once, after first-paint, and parses as a non-negative number.